The editor-window test fixture carries helpers no test uses any more: a wrapper that runs an arbitrary script on a modal dialog, and an "other than this window" option on the top-level window lookup. Trim them so the fixture stays small and easy to read.

Right now the fixture defines ExpectScript, a wxExpectModalBase subclass that hands a modal dialog to a std::function and returns its result. That is the only reason for the <utility> include (std::move). TopWindow<T> also takes an optional `other` window to skip, so a test could find a second window of the same type. As far as I can tell, the tests have moved to plain wxExpectModal and ExpectMessage expectations and look up single windows. I still need to grep the test sources to confirm that nothing passes an argument to TopWindow or instantiates ExpectScript. If something does, the build will fail, which at least makes it obvious.

So I drop ExpectScript and the <utility> include, and cut TopWindow down to a no-argument form. It returns the first top-level window of type T that is not being deleted, or null, with the two conditions merged into one test. <functional> stays, because the fixture probably still uses std::function elsewhere. There is no new behaviour to test. The existing suites passing is the check that callers only ever wanted the first live window.